During fast-forward the game needs a custom mouse cursor that looks like a fast-forward sign: two white triangles with a black outline, 32×32, with the hotspot at the centre. Right now there is no such cursor image. The outline must fully enclose the white so the sign stays readable on any background and never bleeds straight into the transparent surround.

I want a function in ui/Cursors.h that returns a platform::TCursorImage for the fast-forward sign. The test then checks the image itself and does not need a window or any platform cursor API. The image is 32×32, with width, height and a pixel vector of exactly 32×32 entries, and the hotspot sits at (16,16). Pixels are 32-bit values. Fully transparent is 0, opaque white is 0xFFFFFFFF, and black is some other non-zero value. Building the pixels in code, instead of loading an asset, keeps the test deterministic.

The test should pin down that the corners (0,0) and (31,31) are transparent and that one point inside each triangle, (8,16) and (19,16), is white. The key check is the outline. For every white pixel in the interior range 1..30, none of its eight neighbours may be transparent. Limiting the range to 1..30 keeps the neighbour lookups in bounds. It also means the sign has to stay clear of the image border, or a white pixel on the border would go unchecked. The drawing code should probably rasterise the triangles first and then dilate them by one pixel into black.